Several files under prepare and user_centre are out of step with the project's formatting style. Their include blocks are not sorted: "model/..." and "user_centre/..." headers sit in odd places among the "platform/..." ones. Long expressions are also wrapped by hand in ways the formatter would not produce, such as `addAction(base::bindWeak(...))` calls and some long boolean and arithmetic lines. Bring these files in line with the formatter's output so that later changes show only real edits and no whitespace churn. Behaviour must not change.

In ZunoPrepareTopView the two model headers, ZunoLiveConfig.h and ZunoLiveRoomInfo.h, come after the platform includes. Alphabetical order puts them before those includes. The pen button's `addAction` call keeps the lambda and its body hanging under `bindWeak(weak,` with a deep hand-made indent. In `singleUnitEmoji` the last `||` chain breaks earlier than the column limit allows. None of this is wrong code. It just differs from what the formatter produces, so any run of the formatter will rewrite these lines and clutter an unrelated review.

The fix is mechanical and should be done as if by the formatter. The includes get sorted alphabetically, still below the file's own header. The long call breaks after `addAction(`, with `bindWeak` and the event argument each indented on their own line. Short lambda bodies may fold onto the parameter line. The sibling files ZunoPrepareShareView, ZunoPrepareBottomView and ZunoUserMessageViewCell have the same patterns, so I handle them together for consistency. That includes reflowing the `std::hypot` and `gfx::Rect` lines in the ripple code and moving the user_centre includes to the end of their block. Changing the order of includes is only safe if each header is self-contained. These are all project headers that are probably independent, but a build will confirm it.

No logic, condition or constant changes. The emoji ranges and equality checks stay identical, and the lambdas keep the same captures and calls. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits to these files.